Rendering a score to a MIDI file is slow on long scores with many tracks. Every time the render clock moves forward, each track's pending delta is bumped, even though most tracks sit idle most of the time and the render steps forward a tick at a time. The cost grows with score length times track count. I want advancing the clock to cost the same no matter how many tracks there are. The written output must stay byte-for-byte identical, including the clamp that keeps a delta within an int and the rule that a negative delta counts as zero.

Today renderAdvance returns early unless the mode is render and ticks is positive. It then walks every entry of file.render.pendingDelta and adds ticks, clamping the sum to the range from 0 to INT_MAX. A render advances often, in small steps, over tracks that mostly wait. That makes the total work roughly the number of advances times the number of tracks, and nearly all of it touches tracks nobody writes to before the next advance.

My fix is to make the deltas lazy. CRenderTracks keeps one 64-bit running clock, now_, plus a per-track syncedAt_. advance only moves the clock, saturating at int64 max. Any access to a track's delta first folds in the ticks that passed since that track was last synced. It treats a negative stored delta as 0 when ticks are added, where the old code clamped the sum instead, caps the result at INT_MAX, and returns a reference. I could have kept the vector public and added a sync step before each use. That leaves room for a stray direct read that sees a stale value, so I make pendingDelta_ private and route every use through delta(track), has(track) and deltas(). allocate and clear reset the clock and the sync table. The old code also skips advances of 0 or below, and the new one matches that.

Other code has to move over too. appendEvent takes the reference once, writes the VLQ from it and zeroes it through it. renderTrackSlot hands out &delta(track); that pointer is current only at the moment it is taken, so anything holding it across an advance probably needs checking. endTracks zeroes through delta(t). knownTrack becomes has(), which now also checks syncedAt_. deltas() is not const because reading syncs the tracks, and the tests that used to compare pendingDelta directly switch to it.

The tests should pin down several cases. The first is the existing cases: advancing by 200 and then by -5 gives 200 on every track, and flushing a track resets only that one. The second is a track written between advances, which counts from its own event while the others keep accumulating. Advancing 50, flushing track 0, then advancing 7 should read 7, 257, 57. The last is saturation: after an advance of INT_MAX and then 5 more, every track reads exactly INT_MAX with no overflow. The tune-up render test's expected deltas should stay the same.